The sixteen shader variants (Plain, Z, L, LZ, C, … TCLZ) are spelled out by hand in several places: the rasterizer's span-filler definitions and the line/span test's variant table, and probably elsewhere. Each copy repeats the suffix and its bit value, so adding, renaming or reordering a variant means editing every list in step, and a slip can pair a name with the wrong bits. All of these places should come from one shared list of variants. Behaviour and the test table's contents and order must stay exactly as they are.

Right now `Variant(int v)` builds a static array `kAll[16]` by writing `LSTEST_VARIANT` sixteen times, each with a suffix and its index. The macro pulls in `Base::RasterizeLine_##s`, `Base::PlotPoint_##s` and `swr::FillSpan_##s`, turns bits 8/4/2/1 into the texture, colour, light and Z flags, and works out `varyings` as 2 for texture plus 3 for colour plus 1 for light. The rasterizer has the same sixteen names typed out again as one-line wrappers around `FillSpanImpl<N>`. The two lists agree only because someone kept them in sync. I want one X-macro that calls a callback with (suffix, value) for each variant, and both places expand it.

In the test I keep `LSTEST_VARIANT` as the callback and pass it to the shared list. The list will probably not put commas between entries, so the callback has to end each initializer with its own trailing comma. A trailing comma in a braced array initializer is fine. The flag and `varyings` expressions stay the same. I also drop the space before the brace so that `VariantInfo{...}` is written as a plain brace initializer. `kAll` is indexed by `v`, so the shared list must emit the variants in value order 0 through 15. Otherwise `Variant(v)` would hand back the wrong entry. I still need to check that the list is ordered that way and holds exactly sixteen entries. On the rasterizer side, the wrapper callback defines `FillSpan_##suffix` forwarding to `FillSpanImpl<v>`, and I `#undef` it afterwards.

A test should check that for every `v` in 0 to 15, `Variant(v)` has flags equal to the bits of `v`, the matching `varyings` count, and the expected name string. That catches ordering mistakes.